The local browser lists directories in the reverse of the order the filesystem returns them. Files are grouped by extension, but inside each group they also follow filesystem order. So the listing is hard to scan and changes from one system to another. Directories should be sorted by name, and files should be sorted by name within each extension group.

Right now listableEntries collects the entries, and addDirectoryEntries takes the found vector by value and pulls the directories out of it. Directories end up in reverse enumeration order, and the existing test has to recreate that by calling std::reverse on the directory names it takes from enumerated(). Files are grouped by extension but keep whatever order readdir gave them. The cause is that nothing ever sorts by name. I'll sort once, up front, in a static collectInNameOrder. It puts the entries in name order and keeps the parallel isDirectory flags in step. A separate static directoryFlags computes those flags, so the directory test is done once rather than again in each pass. After that, addDirectoryEntries can take const references to found and isDirectory instead of a consumed copy.

Some cases need care. A dot-less README currently shows up with the directories, and the symlink toA counts as a directory too. Hidden names, pipes and dangling links must still be left out. Both flags and names have to be reordered together. The test should fix the exact list: A, B, C, README, toA, then link.txt, x.txt, z.txt, y.doc. That means the .txt group is sorted by name and comes before .doc.